xscreensaver's settings dialog for aerolume offers a frame-rate control, but nothing for the slower pace used on battery, so users who pick aerolume there can't change it without editing the command line by hand. The description the package installs should offer a battery pace control as well. Every command line the dialog can produce from it, including that control's lowest, default and highest values, must still be accepted when run in the host's window, and must set the battery pace it names.

EveryCommandTheSettingsDialogMakesIsAccepted reads data/xscreensaver/aerolume.xml and builds every command the dialog can make. For each number element it substitutes the low, default and high attributes into the arg, then runs each line through the parser as the host would. Today it expects 5 choices: the frame rate's three ends, plus orbiting and timed steps. For "--max-fps" lines it checks that frame_cap() equals the number given. I am adding a second number element for "--battery-fps" to the XML, which brings the count to 8. The test then gets a matching check that battery_fps equals the value after the 14-character "--battery-fps " prefix.

I check against the values the XML actually declares, not hardcoded numbers. That way the dialog's range and the parser's accepted range can't drift apart unnoticed. The count assertion also catches a control that goes missing or a stray extra one. The edge case that matters is the low end. Whatever I put there has to pass the option parser in host-window mode. Alongside this, the step-clock test's case of frames stopped by a battery pace of 0 and then resuming is going away. So what a pace of 0 means is probably changing, and the parser's handling of it and the XML's low bound both need a look to make sure they agree.